Picking a Tr's text for a specific language, rather than the current one, is done by hand in more than one place. The built-in exercises and the stored-language helper each carry their own copy of the same language switch. I want one shared way to do this, so that adding a language or fixing a fallback happens in one spot.

Today the L namespace only offers t(const Tr&), which forwards to s() and so always uses the current language. Code that needs some other language can't use it. BuiltInExercises::text returns a Tr's text for a given AppLang, and inStoredLanguage reads the language saved in prefs without touching the app's state. Both repeat a switch over en, es, de, fr, uk and pl with an English fallback after it. I'll add an overload t(const Tr&, AppLang) in L that holds that switch once, keep the English fallback for values outside the enum, and declare it in the header.

The one-argument t then becomes t(tr, lang()). That assumes lang() returns what s() was picking from, which I still need to check. I prefer this to having the callers change the global language around a lookup, because setLang would have side effects. Then BuiltInExercises::text and inStoredLanguage both call L::t and drop their own switches.

A test should check that each AppLang returns the matching field. It should also check that t(tr) gives the same result as t(tr, lang()) after each setLang call.